When a comparison rule finishes calculating, the main window switches to its Gantt page, but the window can stay hidden behind the comparison window. The main window should come to the front and take focus so the user sees the result straight away.

Right now the handler connected to OrdenesComparacion::reglaCalculada only calls v.Paginas()->setCurrentIndex(FormMain::Gantt). The user starts the calculation from the comparison window, which is probably separate and on top, so the page change happens in a window the user cannot see. I'll keep the page switch and then call v.raise() and v.activateWindow() on the FormMain in the same lambda. raise() puts it on top of the stack and activateWindow() gives it keyboard focus. Some window managers ignore one of these calls without the other, so I use both. Because the connection already has &v as its context, Qt queues the call onto the GUI thread even though the calculation runs through ejecutor.

One edge case is a minimized main window. raise() probably will not restore it, so I still need to check whether a showNormal() is worth adding. Some platforms may also block focus stealing. Nothing else has to change. A test should emit reglaCalculada and check that the current index is Gantt and that v ends up as the active window.